When the game runs in its Modern Server Mode it sends more than plain text: the player's vitals and channel lines. The client currently has nowhere to keep these for a session, so they cannot be shown. The session should hold the current vitals, empty when the game does not send them, and the channel lines received so far, so the interface can display them.

The session object today holds the automapper (the MapModel and the AutomapTracker bound to it and the host) and the Speedwalk, but nothing for the structured data the game sends beside its text. I am giving Session a vector of VitalGauge and a ChannelLog, with both types taken from net/GameData.h. I keep them as plain members next to the map and the speedwalk instead of burying them in the tracker, because the vitals and channels are not map data. The vitals vector stays empty whenever the game is not sending vitals. The interface then needs no extra flag and can hide the gauges when there are none.

The listener side gets two hooks with empty defaults, vitalsChanged and channelLineAdded, so front ends can redraw only the part that changed and existing front ends keep building. The tracker is also getting stubs: gameRoom, which returns Nothing for now, and connectionStarted. The code that parses incoming data and fills these members still needs writing. Tests should check that vitals empty out once they stop arriving, and that every added channel line fires exactly one notification.